The elementwise cone projection can return infinite values when an entry of v and its bound c are both close to the largest double, even though the correct projected point is finite. The projection should return the exact finite boundary value across the whole double range.

Beyond the cone, projectElements puts each pair on the boundary ray and takes the boundary value as (a + c[i]) / 2, where a is computed from v[i] just before. When a and c[i] are both large, their sum overflows to infinity before the halving. Then t[i] and the signed toBoundary become infinite, although the midpoint itself is a representable double. The bisection in another routine has the same midpoint problem with (lower + upper) * 0.5, so I want one shared helper, halfSum, from the scaled-length header, used in both places. Writing a/2 + c[i]/2 inline would avoid the overflow, but it can round differently for tiny or subnormal values. It would also leave the midpoint logic split across files.

Only the bound changes. The beyond/within selection, the pick for the sign of v[i], and the +0 result in the polar cone all stay as they are. A test should take a and c[i] near DBL_MAX with v[i] of either sign. It should check that t[i] is the finite half-sum and that x[i] is plus or minus t[i]. It should also confirm that ordinary and very small inputs give the same results as before.